An SVG company logo doesn't appear in the invoice header. Only PNG and JPEG logos are placed. SVG logos should appear too, fitted into the same logo box and scaled down the same way. The preview and the PDF should show the same picture, and an oversized logo should be skipped cheaply.

Right now senderHeader calls readLogo on the sender's data URL. That only reads PNG or JPEG dimensions, so an SVG yields nothing and the header is laid out with no logo. When a raster logo is found, the header computes its size at kPx per pixel, scales it by min(1, kLogoWidth/width, kLogoHeight/height) and draws the original data URL. I want one helper in logo_image that takes the data URL and the box and answers a placed logo: its data URL, width and height. It keeps the raster math unchanged. An SVG is decoded from base64 and handed to the SVG placer, which produces a PNG data URL. The helper also rejects a data URL over the model's logo size limit before decoding anything.

The header then only needs the placed width and height for its spacing. It must draw the placed data URL rather than sender.logo, because for an SVG that URL is the rasterised PNG and the Picture item only holds PNG or JPEG. The header and Picture comments need updating to say an SVG becomes a PNG. The PNG-reading and byte-appending helpers in the PDF renderer probably move into shared cairo handles so the SVG rasteriser can reuse them. A test should set an SVG logo, check that the first Picture's data URL reads back as a PNG, and check that pdfimages lists an image with that PNG's pixel size.